In unattended mode, the step that ends the program "as the interactive one would" is a lambda inside `runUnattended`, and nothing tells the compiler or a reader that it never returns. Each `if (...) over();` therefore looks as if it could fall through into the next step of the run, and the run's observer can only be reached from inside that one function. I want ending the run to be plainly terminal wherever it happens, with the exit status still taken from how the run actually ended. I also want the file's long lines brought back within the formatting limit.

Today `runUnattended` declares a function-local `static UnattendedOutcome observer` and registers it with `run.observe`. The end handler passed to `platform::setEndHandler` reads that same static to turn the exit code into a status, prints the terms-refused note when needed, writes the closing line, flushes and calls `_exit`. The `over` lambda calls `platform::endProgram` with the run end's `programCode`, or 1 if the run has no end yet. Because `over` is an ordinary lambda, the compiler assumes it can return. So after `if (!run.start()) over();` and similar checks, control flow looks as if it continues, even though the program is finished. That can produce warnings and makes the sequence harder to trust.

I'll move both pieces to the anonymous namespace. `observer()` returns a function-local static `UnattendedOutcome`, so it is built on first use and lives until the process ends, which the end handler depends on. `over()` becomes a free function marked `[[noreturn]]`. A lambda can't carry that guarantee as cleanly, and keeping the object as a static inside `runUnattended` would hide it from the helper. The end handler and `run.observe` then both go through `observer()` and reach the one instance. `[[noreturn]]` only holds if `platform::endProgram` itself never returns. It probably ends through the handler's `_exit`, but I still need to confirm how it is declared. The fallback code 1, used when `end()` is empty, stays exactly as it is.

Other code should follow the same rule. In the interactive `refuseTerms`, `runs::session().refuseTerms()` is followed by an explicit `endProgram(0)`, with a note that the observer has ended it already. That way the function visibly ends the program instead of appearing to return. The other edits are just rewrapping long lines (the `showBox` call, the `hook::record` call, the directory-not-found message, the `run.message` call in the self-update path). They don't change behaviour.

A test should pin down a few things. If `run.start()` fails in unattended mode, the process exits with the status `UnattendedOutcome::status` derives from the run's end. When there is no recorded end, the code passed on is 1. A refused-terms run still prints the terms note and exits with `exitcode::termsNotAccepted`. And the observer that recorded the end is the same one the end handler reads, so the closing line and status agree.